When the store's path is a symbolic link whose target cannot be reached, launch handles it like any other non-regular file: the link is moved aside and a fresh store is begun. An example is a save on a disk that is not mounted, or a folder on the way that refuses entry. The player's real values may still sit behind that link. The run should instead leave the link alone, play on what the copies aside give, write nothing, and say in one line why the target cannot be reached.

Today anything but a regular file at the store's path, its log's or its journal's is moved aside unopened, and a symbolic link is treated the same way. That rule makes sense for a link that leads to a file: it can be moved aside and read as a copy aside. It is wrong for a link that leads nowhere a look can reach. There the only file that may hold the player's values is simply away, and writing a new store, or even moving the link, would break the setup once the disk comes back. I will add a launch step, storeUnreached, that runs in connect before settleReady. When it reports the path unreached, the run returns early and writes nothing, as it already does for a data folder that is away. A member flag, m_unreached, will record this for the run.

The constructor then has to skip endLaunch when the state is NotYetRead and m_unreached is set. Otherwise the launch count would be written although nothing else is. The header comment on moving aside needs the exception spelled out too. For the one-line message I will probably use a helper, unreachedLink, that names the target and says whether it is missing, cannot be reached for some error, or is blocked by a folder that cannot be searched, giving that folder's owner and mode. Tests should pin three cases. A dangling link stays in place with no store written and no count cleared. A link behind a folder that refuses gets its reason reported. A link to a real file is still moved aside and read.